When a stack layout's children together need more room along the stack than it has, the last children get pushed past its end and vanish or overlap whatever comes next. They should stay inside the stack instead, with their content cut or scrolling. Children that asked for an explicit size along the stack should keep that size. Only the flexible ones should give up space.

In LayoutChildren, the slots come from MeasureSlots, and `used` adds up their sizes along the stack plus the spacing between them. Any room left over, `available - used` clamped at zero, is split equally among the children that ask to expand. When `used` is larger than `available`, nothing happens to the excess. Children are still placed one after another at their measured sizes, so the tail runs past the inner edge. I want to shrink the slots before positioning starts, so that the total fits.

A child with a non-negative HeightRequest or WidthRequest (whichever runs along the stack) has asked for that size, so I leave it alone. I sum the `Along` of the other children as the shrinkable total. Each of them is then scaled by the same factor, (shrinkable − excess) / shrinkable clamped at zero, so they give up space in proportion to their size. If the excess is zero or less, or nothing can shrink, the slots stay unchanged. If the fixed children alone overflow, the flexible ones go to zero and the overflow remains. I call this before `extra` is computed. With the compression in place, `extra` is zero anyway whenever there was an overflow, because `used` is not updated and the clamp still applies.

Tests should pin down three things: proportional shrinking in an overfull vertical stack and in a horizontal one, fixed-request children keeping their size, and no change to the layout when everything fits.